The record `set` command can only write its result to a file. It either replaces FILE or writes to the path given with `--out`. There is no way to send the edited record to standard output and pipe it into another tool, the way the other commands that produce files are meant to allow. I want `--out -` to mean standard output. When that is chosen, the list of changed fields must not end up mixed into the record's bytes. A bad output location should be reported before any work is done. Separately, `show` in JSON form should never abort on a byte that is not valid UTF-8.

Today `Set` loads the record, applies the edits, and then works out the target itself. The target is `--out` if it was given, otherwise FILE. The command takes the target's folder, defaulting to "." when there is no parent, and writes the bytes through an `io::StagedFile`: create, write, commit. If any step fails, it prints "cannot write" with the file's error. Afterwards it prints the field differences to `ctx.out`. This path handling is the same kind of code that link read, firmware pack and certificate get each carried in their own form. Link read's `--out` now takes "-" for standard output.

The shared result helper, used the same way by those other commands, fits here. I check the target with `result.Check(ctx, outPath.empty() ? path : outPath)` and write with `result.Write(ctx, bytes)`. The staged write probably lives inside the helper now. The comment about writing under a temporary name and renaming stays, and that needs a look to confirm it is still true for file targets. I place the check right after the record loads and before `ApplyEdits`. That way a missing folder is reported before any edit is tried, which matches how `Read` and `Get` check before connecting to the station.

The real hazard is the difference lines. With `--out -` the record's bytes go to standard output, and the command also prints one "label: before → after" line per changed field. Sending those lines to `ctx.out` would corrupt the binary stream. So `PrintDifferences` takes a plain `std::ostream&` instead of the whole context. `Set` passes whatever stream the helper gives for human-readable lines, probably standard error when the result is on standard output and `ctx.out` otherwise. `Diff` keeps passing `ctx.out`, so its output does not change. Making `PrintDifferences` choose the stream itself would tie it to `Set`'s case, and passing a stream keeps it general.

In `Show`, the JSON form builds an ordered_json object from field labels and values and calls `dump(2)`. nlohmann's dump throws on invalid UTF-8 by default. The values should already be valid, because they come through the record text escaping. Still, one bad byte would crash the command rather than print something. I use `error_handler_t::replace` with the normal indent arguments, so a stray byte turns into a replacement character. The comment records the reason.

Edge cases. When `--out` is absent, the target is FILE, so "-" only matters when it is given explicitly. A FILE of "-" would probably fail at `LoadFile` before the target is checked. If `ApplyEdits` refuses, nothing is written, because the write comes after the refusal return. The `--out` help text needs to mention "- for standard output", and I rewrap the option chain to fit.

Tests should pin down several things. `set FILE Label=value --out -` writes exactly the edited bytes to standard output, and the difference lines go to the other stream. Without `--out`, the file is replaced and the differences appear on standard output as before. An `--out` into a nonexistent folder exits with UsageOrFile and leaves FILE untouched. `diff` output is unchanged. `show` in JSON form on a record with an odd byte prints valid JSON instead of throwing.